A few lines in this localization test file are not laid out the way the project's code formatter wants them. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

Two spots in the file drift from the formatter's output. The first is in `allTexts`: right after the `QUILLET_PLAIN_MESSAGE_KEYS(QUILLET_PLAIN_TEXT)` expansion and its `#undef`, the formatter can't tell that the macro expands to initializer entries. So it indents the next entry, `firebaseSignInFailed`, deeper than its neighbours. The second is the `languages` table in `CopyAndDeleteAreQtsOwnLabels`. It is written with single spaces between pairs, but the formatter aligns the pairs into columns because the last row has the wider `{"zh", "qtbase_zh_CN.qm"}` entry. That pushes extra spaces into the first two rows.

The odd indent on the `firebaseSignInFailed` line looks wrong to a reader. I could avoid it by wrapping the block in formatter-off guards, or by reshaping the macro so the formatter understands it. Both add clutter for a purely cosmetic problem, and guards tend to spread. So I'll take the formatter's output as it is. Only whitespace changes: every key, argument and language/file pair stays the same, so no other code or test needs touching. To verify, I'll run the formatter again and confirm it makes no further edits, and run the existing tests to confirm they behave as before.